When the editor saves a page and the write runs past the process's file-size limit (ulimit -f), the program is killed on the spot by the limit's signal, and every unsaved change in the editor is lost with it. Such a save should instead fail like any other failed save. The user should get a message box giving the system's reason, the page's file on disk should stay whole and unchanged, and the edits should stay in the editor, still marked as modified. Once the limit is gone, saving again should go through normally.

Right now a save that writes past RLIMIT_FSIZE gets SIGXFSZ. That signal's default action ends the process, so the editor never gets a chance to report anything and the user's work is gone. What I want is for the write to fail with an ordinary error instead. The failure should then go through the existing failed-save path, which shows a box, leaves the document modified and leaves the page file as it was. The system's text for that error includes "File too large", so the box should carry it.

The cause is the default disposition of SIGXFSZ. The fix I have in mind is to ignore SIGXFSZ when the program starts. With the signal ignored, the write returns EFBIG and the save code's normal error reporting takes over. I could catch the signal with a handler instead, but a handler can do little that is useful, and ignoring it already turns the problem into an errno the save code understands. Keeping the file whole probably depends on how the save writes: if it writes to a temporary file and renames, an aborted temp write leaves the original alone. I still need to check that the failed temporary file gets cleaned up, and that a short write is treated as a failure rather than a partial success.

For the test, I first reset SIGXFSZ to SIG_DFL, as a freshly started program has it, so the test cannot pass because of some leftover disposition. It runs the program, enters edit mode on Start.html, inserts a button, lowers the soft file-size limit to 1024, and saves. The page must be larger than 1024 bytes so the limit actually bites, but under 8 KB, so the test asserts both bounds. After the save it restores the old limit right away.

The test then checks four things. A box must contain "File too large.". The page on disk must still equal its earlier contents. The editor must still report IsModified. Button_0001 must still be in the document. Finally it clears the boxes and saves again without the limit. That second save must write Button_0001 to the file, show no box, and end with the editor no longer modified. This proves the failed save left nothing stuck, and that the program survived to reach its normal exit code of 1.